Two faults in challenges. A target of extreme extent can be drawn wrongly. Examples are a stretch of ground from -1e300 m to 1e300 m, a disc with a radius of 1e200 m or near the largest number, and a disc of radius 1e6 m whose edge just crosses the plot. Each should be drawn cut to the plot, and a target wholly off the plot should draw nothing. Separately, a question thousands of lines long pushes the challenge window off the screen and hides the answer box and "Comprova". The question should scroll inside a window that stays on screen. The keyboard and screen readers must still work.

The challenge window puts `lblPregunta`, a bold label, straight into its vertical layout. The layout asks the label for its height, so a question of 5,000 lines makes the window as tall as the text. The window then runs past the available screen geometry. `txtResposta`, `cmdComprova`, `cmdTornaAProvar` and `lblIntents` end up below the bottom edge, where a student can neither see nor click them. Nothing limits the label's height, and nothing scrolls it.

My fix is to wrap the label in a scroll area. It should be exactly as tall as the label up to a maximum height, and scroll beyond that. A plain `QScrollArea` would add a frame and a background, so a short question would look different from today. I drop the frame and stop the viewport and the label filling their backgrounds, so the window's background shows through as before. I report height-for-width from the label, capped at the maximum height. I also report size hints from the label, widened by the scroll bar's width when the label is taller than the cap. That way the window sizes itself the same as now for questions that fit.

The view must not take keyboard focus, or tabbing order and what a screen reader announces would change. Focus stays on the label, so the label has to drive the scrolling. An event filter on it turns Page Down, Page Up, Ctrl+Home and Ctrl+End into slider actions on the vertical scroll bar. It does this only while there is something to scroll, so keys behave as before for short questions. The label keeps its full text and its accessible description, so a screen reader still reads the whole question.

The targets are the other half. Their layer draws ground stretches and discs from metres mapped to pixels. I still need to check how `CapaDiana` converts ends and radii. Values like 1e300 or 1.7e308 probably overflow or lose all precision once turned into pixel coordinates. The fix there is to clip the shape to the plot in plot units before converting. A ground stretch is cut to the visible x range and keeps its post where an end lies on the plot. A disc that covers the whole plot tints all of it. A disc whose edge crosses the plot has only that arc drawn, with no far-away geometry. Edge cases to cover are a ground stretch entirely to the right of the plot, and a disc centred at 1e300 m with a radius of 1e300 m that never reaches the plot.

The tests should pin both halves down. For targets, I grab the surface with the target layer hidden and shown, and compare the two images for each case. Ground everywhere reaches the right edge. Ground up to 20 m shows at 10 m and on its post at 20 m. Ground to the far right changes no pixel. Huge discs change over a third of the image, including a point high on the right. The crossing disc's own colour appears only within three pixels of y = 10 m, with tint below and none above. The far disc changes nothing.

For the long question, I check two things while it is shown and again after a verdict. The frame lies within the available screen geometry. Each control is visible, inside the window and on the screen. The scroll bar must be visible with a positive maximum. Page Down from the focused label must move it, and Ctrl+End must reach the maximum. Answering 41 and clicking Comprova must still give "Valor exacte" and show `lblResultat`.